A long list write, such as importing a file of more than a thousand entries, only signals "still busy" every so often. The window can keep answering, but it cannot tell the user how far the write has got, or which kind of change is running. The progress calls should carry how many writes and deletes are done out of how many there are in all, so the UI can show a real progress measure.

Today ReplaceValues takes a no-argument callback and calls it every kProgressEvery (256) values. Execute passes a lambda that only calls answers.KeepAnswering(). The import test counts three calls for 1002 entries. Nothing knows the total, and when both lists change, nothing can join the two lists' counts into one measure. The total is the number of writes in the order plus the values of now that go. That takes the same planning ReplaceValues already does: new names first, then changed ones, with deletes counted by what wanted lacks. So I am lifting that planning into a shared PlanWrites, used by both ReplaceValues and a public WritesNeeded. Keeping two separate copies of the counting risks a total that drifts from the real writes. WritesNeeded returns 0 when now equals wanted, which matches ReplaceValues' early return.

The callback type becomes Autostart::Progress, taking (done, total). In Execute I compute needed for each changed list, report Progress(0, total) up front, and offset the second list's done by the first list's needed. Held also gains the kind of work, mapped from ChangeKind, so the answers know what is being held. Other implementers of Answers probably need updating for the new Holding and Progress signatures, and that still needs a look.

The test's Import helper takes the new Progress type. For 1002 new entries, the test records every (done, total) pair. It compares them against {256, 512, 768}, each paired with WritesNeeded computed from the values before and after the import, and checks that this total is at least 1002.